Not every control on the form tells the user what it shows. Each one should have a title: either the caption beside it or its description, which serves as the window's tooltip. A reader of the form should never meet an unexplained control, and a test should hold every control to this.

The form already lists its controls once, in layout order, through Controls(), and tests already check that listing and the Find lookups by Name(). Nothing yet requires that each control carries a title. I want one test that walks every control in Controls() and expects a non-empty Title(). It should report the control's Name() on failure, so a missing caption points straight at the offender. It should also pin a few concrete values: preSessions under reloads should read "PreSessions", and difficulty and leader under base should read "Difficulty" and "Leader". That checks the title comes from the caption or description rather than merely being some non-empty string.

Looping over Controls() is better than naming each control by hand, because any control added later is covered with no edit to the test. Controls lacking a caption probably need descriptions filled in elsewhere. Alongside this, Binder gains Watch, which runs a callback at each refresh after which a control changed. That probably lets widgets such as a tooltip follow a control's state, but I still need to check how it is used.